Statements can only be run with an immediate wait for the host's answer. Callers want to queue SQL statements that go out in batches ahead of the next request that may depend on the database, and get their failures back by number later. Without this, every statement costs a full round trip.

Right now the client's database_request builds the 176 record itself. It sizes the payload as data length plus payload_beyond_data, writes the operation, the data length and the data, then calls exchange. The statement queue I am adding lives in the connection layer, and it has to build the same record twice: for a batch of statements under kExecuteStatements, and for a single oversized statement under kExecuteStatement. It has its own exchange, which sends with the shared-core spin. Copying the field layout into a third place invites drift, so I am moving the record construction into the protocol header next to DatabaseRequestFields, as database_request_record. That header then needs request_codes.h, request_record.h and <span>.

The client function shrinks to a call to this helper. The same reasoning moves the client's result_bytes into the protocol as reply_data, so the queue can read the per-statement statuses. The static_cast of the size to int32 stays as it was. Tests should pin down that queued statements are sent ahead of the next database-dependent request and that failures come back with the right numbers.